Some pictures in reports are not handled well today. A JPEG whose end is cut off loads with a grey band, and the report prints it as if it were whole. A PNG at 16 bits a colour, such as an ImageMagick letterhead or a 48-bit scanner file, often cannot be read at all, even when it prints small. Such a PNG should read, shrink to its printed size and print normally. A cut JPEG should be named as damaged and left out of the report. A deep picture that is too large even so should get a message that says what to do about it.

Right now a picture goes through QImageReader, and the reader is asked for no more pixels than the picture prints at. Anything the reader refuses comes back as a message that names the file and gives a reason. Two kinds of file slip past this. Qt's JPEG reader decodes a truncated file without failing: it fills the missing rows with grey and only writes a warning to its log, so the damage never reaches the user. Qt's PNG reader cannot scale a 16-bit image while decoding. It decodes the whole image at eight bytes a pixel, probably in RGBA64 or RGBX64, and that quickly goes over the allocation limit. The picture is then refused even though it would be printed much smaller.

For the JPEG, the simplest idea is to catch the reader's log and treat any warning as damage. I don't want that. libjpeg also warns about stray bytes just before the end marker, and a file like that decodes whole. So I'd rather check for the damage itself, for example by looking at whether the data really ends with the end-of-image marker. A file cut by even a couple of thousand bytes has lost that marker. The check has to reach the same "بيانات الصورة تالفة أو ناقصة" message the cut PNG already gets.

For 16-bit pictures, I'll read the image format before decoding. When it is one of the deep formats, I'll raise the reader's limit only for this one read, then scale, and then convert the result down to 8 bits a colour. After that, nothing kept in memory or placed in the PDF is deeper than 32 bits. There must still be a ceiling, so a big enough deep picture is still refused. Its message should say it is larger than the program reads and mention the bits a colour, so the user knows to save it at 8 bits. I still need to look at how the existing "احفظها بصيغة" path for oversized BMPs builds its text, so the new message fits beside it.

These same checks probably also run when a picture is picked in the designer. There the refusal text now names the picture the element keeps, and picture_name_for gains a second argument for that. So whichever helper does the reading should be shared and not copied.

The tests need deep PNGs, but painting at 16 bits is slow. Instead I'll paint one green row and one white row, copy each into its half, and assert that the saved file really reads back in the intended format. For the JPEG, noise spread across the whole file makes sure that chopping 2000 bytes cuts into the image data.

The tests should pin down the following:
- A cut JPEG gets the damaged message, both at layout and at print time.
- A JPEG with stray bytes before its marker reads at 300 by 200 with no warning.
- A 600-pixel RGBA64 PNG still reads with the limit set to 1 MiB.
- A 2400-pixel RGBX64 PNG is scaled to its printed size.
- Every picture that is read has a depth of no more than 32.
- An 810-pixel deep PNG under a 1 MiB limit, which is about five times the limit, is refused with the new message and left out of the PDF.
- A 6000-pixel RGBA64 letterhead prints. This is checked by extracting the image with pdfimages and confirming the green half is on top.

Each case that changes the limit must restore it afterwards.